A long arithmetic simulation run is all or nothing today. Once CALCULATE starts sampling, it plays every requested sample before returning, with no progress shown and no way to stop it. A single sample that keeps trading long after it leaves the precomputed tree can hold things up for a long time on its own. I want the run to check back regularly, both between groups of samples and during a long sample, so it can report how many samples have ended and be stopped cleanly. The caller must be able to tell a finished run from a stopped one and from one that ran out of memory. In every case the sums and the shared generator should reflect exactly what was played.

Right now PlaySamples builds the SampleTree and the table of win draws, then loops: WalkTree walks the tree toward the full target, and whenever a sample leaves the tree, FinishSample plays it out with PlayTrade until it ends. Nothing in that loop ever yields. The only other outcome is the bad_alloc catch that turns into a false return. Afterwards the generator state and sums are written back from the walk, and that write-back is the part I want to keep.

There are two places where time can pile up, and they need different handling. The first is the bulk of samples going through WalkTree. WalkTree is the tight loop, so I'd rather not put a callback inside it. Instead I cap the target I pass it: samples advance in chunks of kSamplesPerAsk, and between chunks the loop calls ContinueRun with the number of samples ended and the total. The second is FinishSample. Its PlayTrade loop has no bound that I can see, so a check between samples alone would not help when one sample runs long. I count trades played there and call ContinueRun every kTradesPerAsk trades. When that call says stop, FinishSample returns false before adding anything to the walk.

That trade counter has to outlive a single FinishSample call, otherwise a run made of many moderately long off-tree samples would never reach the threshold. So it becomes a field of TreeWalk. Because WalkTree returns a fresh TreeWalk by value, its return has to carry walk.trades through, and the aggregate initialiser in PlaySamples gains a zero in that slot. The counter is signed and 64-bit, and it resets to zero each time it triggers a check.

For structure, I move the tree building and the chunk loop into a separate function, Walk, which returns a RunOutcome. PlaySamples then keeps only the try/catch, maps bad_alloc to Failed, and always runs the existing write-back. That way Done, Stopped and Failed all leave sums and randomDraw holding what was played. A sample stopped midway is not counted, because counts and the sums only grow at its end. Its draws, however, have already advanced the generator, which matches what the header comment now promises. Inside the loop, ended is recomputed from walk.counts on each pass, so after an off-tree sample finishes, the next chunk is measured from the right place. When a chunk reaches the full count, the run returns Done without a final check. With zero samples, chunkEnd is zero, and the loop should fall straight through to Done, assuming WalkTree returns at once for a zero target.

The declaration changes from bool to RunOutcome and now includes sim/run_progress.h. Every caller of PlaySamples has to handle three outcomes instead of two, probably showing the run error for Failed and something quieter for Stopped. The Monte Carlo path gets the same treatment in its own file, checking every kTradesPerAsk trades.

Tests should pin down several things. A run that is never stopped must give the same results as the literal sampling loop, so the chunking must not change the draws. ContinueRun must be called with the ended and total sample counts at chunk boundaries. Stopping between chunks must leave exactly the samples played so far. Stopping inside a long off-tree sample must leave that sample uncounted while the generator has still moved on. Running out of memory must still report Failed and keep the partial sums.